The main window's public members still use designer-style names such as Commands.Shredfile1, Commands.Hashfile1, ListView, Entries, WipeSucceeded, cbPath and OverWrFlag, and its handlers are called ToolButton2Click and Hashfile1Click. These names say nothing about what the members do, and they do not match the casing used elsewhere, so the code and its tests are hard to read. Rename the main window's members, command actions and slots to descriptive, consistently cased names that say what each one is for. Behaviour must not change, and every caller, tests included, must compile against the new names.

Today MainWindow exposes its model as Entries, the file view as ListView and the path combo as cbPath. Its action bundle is Commands, holding items like Shredfile1, Hashfile1, Viewfile1, Createselfdecryptingfiles1 and Overwritefileonencryption1. The slots are ToolButton2Click, ToolButton4Click, ToolButton5Click, Hashfile1Click and Viewfile1Click. The numbered suffixes and widget-type names are unclear leftovers: "ToolButton5" does not say that it shreds. The wipe result flag WipeSucceeded and the stored overwrite copy OverWrFlag also use a different casing from the lowerCamel fields elsewhere.

I am making this a pure rename, not a redesign. The renames are entries, fileList, pathBox, commands, wipeSucceeded and storedOverwrite. The actions become shredAction, hashAction, viewAction, exitAction, textEncryptionAction, encryptClipboardAction, decryptClipboardAction, selfDecryptingOption, overwriteOption and contextMenu. The slots become OnEncryptFiles, OnDecryptFiles, OnShredFiles, OnHashFile and OnViewFile. Methods keep PascalCase, for example WipeFile, SetFileCommandsEnabled, FileCommands, FirstSelectedRow and Entry(row).Name, so only data members and actions move to lowerCamel. I could also reshape the action bundle or hide these members behind accessors. That would change the test surface at the same time as the names, and the tests reach straight into these members, so I leave the shape alone.

Every reader of the old names has to follow. That includes the header, the command implementations, and every test file that selects rows, triggers actions or checks state. In this test file that means the Select and Listed helpers, the shred test, the WipeFile test and the hash test. Other parts of the project probably reference these members too, such as signal connections in the window setup and the command helpers like ShredSelectedFiles and HashSelectedFile. I still need to check those, and the compiler will report any I miss. Settings keys such as "OverWr" and the user-visible captions stay exactly as they are, because the names users and stored settings see must not move.

No new test is needed, because behaviour must stay the same. The existing tests, written against the new names, should pass unchanged. They check that shredding a.txt and c.txt leaves only b.txt listed and on disk, with "File(s) shredded..." as the second box. They check that a second wipe of the same file clears wipeSucceeded and reports "Unable to get file from disk". They check that hashing yields the expected SHA-1 and clears the selection, leaving FirstSelectedRow at -1.